Files found by signature carving in a deep scan are all reported as intact, even when the live file system has since reused their sectors, or when the bytes no longer hold together as the file type they claim to be. Users then recover files that turn out to be junk. The file-system recoveries (NTFS, FAT, exFAT) are gaining this kind of judgement. Carved files should get it too: each one should be marked overwritten or damaged when that is what it is, so the results list tells the user which files are worth recovering.

Today the carving recovery stores one record per file it finds. A record has a name, a size and a first sector (entrySector), and every carved file keeps whatever state carving gave it. Nothing afterwards compares that data with the current volume. The NTFS and FAT paths are getting two checks. The first asks whether the live allocation holds any of the file's bytes, which makes it overwritten. The second runs CheckLaidOutStructure over the file's runs with its size and extension, and a broken verdict makes it damaged. I want the same two checks here, in a step that takes the optional LiveAllocation.

A carved file is assumed to be contiguous, so its data is a single ByteRun. It starts at entrySector times the sector size and spans the size rounded up to whole sectors. I skip folders, records that are already not intact, and zero-size records. I copy size and entrySector into locals first because the record's fields are not aligned. The NTFS path sorts its files by data offset so reads move one way. Here the store already lies in discovery order, which is sector order, so visiting the records in place gives the same effect without sorting. I collect the verdicts during the visit and apply them afterwards through ReadRecord, SetState and UpdateRecord, instead of changing records while VisitRecords walks them. Then I flush the store. If the store or volume isn't open, the step does nothing and returns OK. A null live pointer skips only the overwrite check.

Tests should cover a few cases. A carved file whose sectors the live map holds becomes overwritten. A carved file whose structure check says broken becomes damaged. A file that passes both checks stays intact. Folders and empty files are never touched, and neither are records that are already damaged. The caller still has to invoke this step after carving ends and pass in the live map; that wiring needs a look.